A player using a screen reader gets no spoken feedback when they press Move or Clear. The count and direction labels change silently. The form module can already build a move sentence, but the window never says it. The sentences also live as pieces glued together in code, so the form description cannot show them, and they cannot be checked or reworded in one place. After each command, the window should speak what changed. A refused move should stay silent. The three texts (a move, every knight across, starting again) should be whole templates that the form description exports alongside its other texts.

Today moveAnnouncement concatenates "Ход ", the count, ": лодката премина ", the direction and a full stop. When every knight is across, it adds a second sentence and picks "ход" or "хода" by comparing the count with "1". The Clear text is a separate inline constant. The header says what should be spoken, but the window's OnCommandClick only forwards to the puzzle, so nothing is spoken. Because the wording is scattered across string pieces, the form description writer cannot emit it.

I'll gather the three texts into one structure returned by an announcements() accessor, written as templates with {count} and {direction}. A small filled() helper substitutes them. moveAnnouncement keeps its signature and fills the move template, then appends the every-knight template after a space. I'm dropping the singular branch: by the time every knight is across, the count is probably well above one, so "хода" always fits. I still need to confirm that against the puzzle. The Clear text grows to say everyone is back on the left bank. In filled(), I resume each search after the inserted value, so a value that happens to contain a placeholder cannot loop. Count is filled before direction, so a direction text containing "{count}" would not be touched. The writer that emits the form description gains an announcements object with the three texts. The header drops the old constant.

On the window side, I take a snapshot of the puzzle before the command and hand the before and after states to an announcer it owns. The comment on the count and direction labels also needs rewording: they are now named by their value for reading, and changes are announced separately. Tests should pin down the cases that playing the solution never reaches. A refused move, either a boy with the knight or nobody aboard, must speak nothing. A crossing with the count stuck at its 32767 ceiling must still announce the move with that count. Clear must speak the start-again text even when there is nothing to undo.